When korvis is given a varga.xy mesh with more nodes than it models, it stops with only the console's old "maximal number of nodes" message and writes nothing to stderr. Users should get a stderr line that states the mesh's node count and the limit, and tells them how to fix the model: lower dens, or shorter interfaces.

Today readGeometry handles an oversized mesh by printing the legacy console lines, the 4100 error and "199", and then returning LoadOutcome::tooManyNodes. Nothing goes to the warnings stream. The robustness test therefore expects an empty stderr for every non-bad-input stop, this one included. I keep the console output exactly as it is, because the stop sequence is part of the established output. After it I flush the console and write one line to warnings. That line names the file path, gives nodes.N and maxNodes, and suggests preparing the mesh again with lower dens or with shorter interfaces. The flush keeps the two streams in order when they share a terminal. The other stop paths stay silent on stderr.

In the test, the expected stderr stays empty except when c.status is exitTooManyNodes. For that case it should equal the full message for varga.xy at 4101 nodes, a single line that ends in a newline. The console check, ends_with(c.message), and the check that earlier results are untouched both stay as they are.